Both the PROFIL/GDO import-export commands and the data-file commands build their file dialogs the same way. Each fills in the title, the filter entry, the proposed name, and a start folder picked from the editor's open or save folder. The code for this is written twice, once in each place. If the rule for choosing the start folder or the filter meaning ever changes, one copy could drift from the other, and the dialogs would behave differently between commands. The dialogs should be built in one place so that every file command gets the same start folder and the same fields.

In this file an anonymous helper `opis` takes a save flag, title, 1-based filter index, proposed name and the editor. It fills a DialogPliku and sets `katalog` to `ed.katalogZapisu` when saving and to `ed.katalogOtwarcia` otherwise. The data-file commands have their own `dialog` helper that does the same assignments field by field and also sets `rozszerzenie`. So the rule for the start folder exists twice. The data-file module is already the shared home for file dialogs, and its header declares WyborPliku next to the command functions, so a single public builder belongs there.

I'll make `dialogPliku(ed, zapis, tytul, filtr, nazwa)` a public function in that module, with a header comment that carries the note about the 1-based filter entry. The local `dialog` will call it and then only add the extension. Here I'll drop `opis` and call `dialogPliku` from przygotujImportPROFIL, przygotujEksportPROFIL and przygotujEksportGDO. The argument order moves the editor to the front, but the values stay the same: filter 4 for the PROFIL import, 5 for the PROFIL export, 4 plus the "TXT" extension for GDO. I could instead have kept `opis` as a thin wrapper, but a local wrapper over an identical public function only adds a name. While I'm in the other module I'll also tidy the duplicated validation in przygotujZapisDanych and fold setting the command's path into the folder update.

Behaviour must not change. Every dialog these commands produce should keep the same title, filter, name, extension and start folder. A test should check, for both save and open cases, that `katalog` follows the correct editor folder. It should check the PROFIL noweDane and poprawki titles and the filter numbers above. It should also check that the GDO dialog still carries the "TXT" extension, and that the GDO export still returns nullopt when the data did not come from GDO.